Several CUDA benchmarks each repeat the same device setup. Each one installs an emulated device when the build is not real CUDA, labels the run "emulated" or "device", and skips with "no CUDA device" when none is found. These copies can drift apart. The benchmarks should share one setup so they label and skip the same way.

The four-source NPP benchmark, FourSourcesIntoFourTiles, has its own inline setup. Under !MV_CUDA_REAL it calls mvcuemu::SetDevices with one EmulatedDevice and labels the state "emulated". Otherwise it labels it "device". In both cases it calls cudaGetDeviceCount and, on failure or zero devices, calls SkipWithError("no CUDA device") and returns. The tick benchmark has an identical local PrepareDevice, so the logic is duplicated. I'll have both call a shared multiviewer::bench::PrepareBenchDevice in CudaBenchDevice.h and return early when it returns false. That header also takes over the conditional CudaEmulation.h include. The NPP file and the tick file then need only the new header.

I'm not folding in the compositor benchmark's setup. It labels differently and initialises CCuda itself. The helper has to keep the exact label strings and the skip message, because existing benchmark output depends on them. A check should confirm that an emulated build still reports "emulated". It should also confirm that a build with no device skips instead of failing.